In the console, a message with no title prints its text alone, unlike the desktop message box, which shows the program's name. Control characters other than line breaks, such as an escape sequence in a name, reach the terminal raw. Untitled messages should carry "Hoopvale", and such characters should appear visibly.

MessageLine currently uses the text alone when the title is empty, and "title: text" otherwise. It then copies the line character by character, turning '\r' and the line breaks it handles into blanks. It passes every other byte through unchanged. So an untitled message loses the program name the desktop host would show. A name holding an escape sequence also gets interpreted by the terminal. I'll add a program-title constant in the header and use it whenever the title is empty, so every console message gets the "TITLE: " prefix.

For the control characters, I won't write a second escaping routine. I'll run the result through VisibleText from report_table.h, the same helper the CSV writer is now applying to column titles and cells. Line breaks must become blanks before that call, so they stay blanks and are not rendered as visible codes. The header comment should be updated to match. A test should pin three things: an empty title yields "Hoopvale: text", a CR/LF in the text still becomes a blank, and an ESC character comes out in VisibleText's visible form rather than raw.